The source files, this test file included, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Loop bodies share a line with their `for` header in some places and not in others. Running the project's formatter rewrites these files, so unrelated edits drag in noisy reformatting. I want the test file (and the sources beside it) to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Today the test file builds its fixtures and checks with lines that vary in width. The text builder `TexteDeuxParties`, the vocabulary construction in `TexteAleatoire`, the Zipf-like rank computation, and the signatures of `ListeAttendue` and `ComparePrimSpec` all run past the width the formatter expects. Short `for` loops are written on one line with their body, as in `Repete`, the two `teste(e)` sweeps, the `SetSelection`/`SetReference` resets in the `CalcSpecTot` test, and the loops that accumulate `magnitudeUn` or compare `Coefficient` against `r.coef`. The `public:` and `private:` labels in `SegmentsFictifs` sit at column zero. None of this is wrong, but it disagrees with what the formatter produces, so every run reshuffles it.

The cause is a formatting style that was never applied, not a code defect. The same patterns show up in the neighbouring test for partitions (`SegmentUnique`, `TableDense`), in the command-line front end (`ExecuteCharge`, `TypesDeCles`, `ExecutePartition`), and in the library sources for `CalcSpecTot` and `Section`. So I will reformat all of them together rather than only this file. Otherwise the next person to touch any of them inherits the churn.

I will run the formatter rather than hand-edit, because the rules it applies are mechanical and my own judgement would drift. Labels get a two-space indent inside the class. Long expressions break at a `+` or after a comma and align under the open parenthesis. Long initialisers move to the next line with a continuation indent, as `int rang =` does. A one-line loop body always gets its own line. One-line `if` statements with no `else`, such as `if (c != 0) attendus[e] = ...` and `if (alea() % 4 == 0) rang = ...`, probably stay as they are. In the partition test, the `if`/`else` pair gets split onto separate lines, so I should leave that to the tool and not guess. Short inline member functions like `NbSegments` stay on one line. A free function such as `Nombre` does not. The aggregate initialiser in `ExecuteCharge` goes one pair per line, which drops the hand-aligned columns.

I need to watch that nothing semantic moves. The comments next to `TexteDeuxParties` give exact counts: x 10 times, y 2 in a and 18 in b, z 9 times, m 79 in a and 82 in b. The rewrapped concatenation has to keep every `Repete` call and the `"\n<auteur=b>\n"` separator in the same order. The break simply falls after `Repete("z", 9) +`. The `ternary` in `SegmentsFictifs::LocOccSeg` and the `%ld` format in `ExecuteCharge` must come through untouched. String literals with accented characters, such as "fréquence maximale", must keep their encoding.

Apart from the other sources listed above, nothing else needs to change: no headers, no build files, and no expected values in the tests. If the formatter configuration is not yet checked in next to the sources, that still needs a look. Without it the result cannot be reproduced.

For verification, no new test is needed. The point is that the existing ones are unaffected. I will rebuild and run the full suite, including `PrimSpec.AccordeAvecLesFrequencesDeLaPartition`, `CalcSpecTot.UneListeParPartieDeReference` and `Partition.TableCreuseEgaleALaTableDense`, and expect identical outcomes. Then I will run the formatter in check mode over the touched files to confirm it reports nothing left to change. That second check is what actually pins the goal down.